The tooltip window crashes in two situations. First, when its owner destroys it while answering a notification, either the text request or the "about to show" notice sent while the tip is appearing, the tooltip keeps using memory that has already been freed. Second, when it receives ordinary window messages, or tooltip messages whose lParam is not a tool description (a relayed MSG pointer, a delay value), it reads that lParam as a tool description and dereferences whatever is there. Both situations must be handled without crashing. The tooltip code's layout should also match the formatter's output used across the other controls.

Today `TipMessage` casts `lParam` to `TOOLINFOA*` at the top for every message that reaches it. Whenever that pointer is non-null, it calls `FindTool` with `info->hwnd` and `info->uId`. `TipProc` sends every message it does not handle itself to `TipMessage`, so window messages such as text or creation messages end up there, and their `lParam` is read as a tool description. The same happens to `TTM_RELAYEVENT`, whose `lParam` is a `MSG*`, and to `TTM_SETDELAYTIME`, whose `lParam` is a plain number. With a small number the read lands on an invalid address.

For the fix I first narrow when `lParam` counts as a `TOOLINFOA` at all: only for messages between `TTM_ACTIVATE` and `TTM_POP`. Inside that range only some messages name an existing tool by window and id, so I will add a small predicate listing them: add, delete, new rect, get and set tool info, update text, and get text. `FindTool` runs only for those. `TTM_ENUMTOOLSA` and `TTM_GETCURRENTTOOLA` still get `info`, but they only write into it through `Describe`, which is correct. Tooltip messages in the range that the switch does not handle still fall through to `DefWindowProcA` and ignore `info`.

The second crash is in `Show`. `TextOf` probably asks the owner for callback text. The owner can destroy the tooltip while it answers, and the `WM_NCDESTROY` branch of `TipProc` then deletes the `Tip`. The current check, `!TipOf(tip.hwnd)`, reads `tip.hwnd` out of the freed object. I will copy the handle into a local before calling `TextOf`, then require `TipOf(self) == &tip`. Comparing with the address instead of only checking for non-null also rejects the case where the handle now maps to some other tip. The same danger comes back after `NotifyTool(tip, tool, TTN_SHOW)`, because the owner may destroy the tip in that handler too. So the final `SetTimer` for `kPopTimer` runs only if the identity check still holds, and it uses the saved handle. The steps between the two notifications (measuring, positioning, setting `shown`) make no callbacks into the owner from this code, so I don't see a need for checks there. `tip.shown` is set before the notice, so it is never written after the object is gone.

I considered checking validity inside `TextOf` or `NotifyTool`. That would not help, because the caller still uses `tip` afterwards. The guard has to sit in `Show`, right after each call that can reach the owner. `Timer` calls `Show` from the show-timer branch and does nothing with `tip` after that, so it needs no change. Other callers of `Show` probably deserve a quick look to make sure none of them uses `tip` after the call.

The remaining edits are layout: single-line `case` bodies split onto their own lines, long calls joined or wrapped to the line limit, and comment spacing normalized. This matches the formatting applied to the toolbar, tree and tab controls. None of it changes behaviour, but it makes the file easier to review.

Tests should send the tooltip a window message whose `lParam` is a string or a small integer, and a `TTM_SETDELAYTIME` with a small millisecond value, and expect no crash and the usual results. They should also give an owner a tool with callback text that destroys the tooltip inside its text-request handler, then hover over the tool until the show timer fires. A second case should destroy the tooltip in the `TTN_SHOW` handler and check that no pop timer is set on a dead window and nothing is touched afterwards.